The zip reader and the file lock both keep a raw file descriptor and close it by hand: in the destructor, in `Close()`, and on each reopen. Every path that ends ownership has to remember to close the descriptor and reset it to -1. Any path that forgets leaks a descriptor or closes one twice, and for the lock it decides when the lock is given up. I want each of these classes to own its open file so that closing happens automatically and exactly once, with no change to how they behave today.

Today `ZipReader` holds `int fd_ = -1`. `Open` calls `Close()`, then `open(path, O_RDONLY | O_CLOEXEC)`, and throws `kFileError` with `strerror(errno)` if that fails. `ReadAt` uses the descriptor in `pread`, and `Fail` attaches `archivePath_` only while `fd_ >= 0`. `GoToFirstEntry` checks the same condition. The destructor and `Close()` each repeat the test-and-close by hand, and `Close()` also resets the value to -1. `FileLock` carries the same pattern in a hand-written destructor, and there closing the file is what releases the lock.

I'm replacing the raw int in both classes with the owning handle type from base/file_handle.h. I prefer this to tidying the existing checks because the risk lies in remembering to close on every exit path, and only ownership removes that. `ZipReader`'s destructor keeps `EndEntry()` and freeing `allocations_`, but the file now closes during member destruction, after that body runs, which is fine. `FileLock` drops its destructor entirely and gets a comment saying that closing the lock file is what gives the lock up. Its copy operations stay deleted.

Several details still need a look in the handle. `FileHandle::Open(path, O_RDONLY)` has to keep the close-on-exec behaviour the old call asked for, probably by adding `O_CLOEXEC` itself. On failure it must leave `errno` untouched, because the error message reads it right after. Its `Close()` must leave the handle invalid so `Valid()` reports false. Its move-assignment must close any previously held descriptor. Tests should cover several points. Opening a missing path should give `kFileError` with the strerror text and an empty archive path. `GoToFirstEntry` after `Close()` should fail with "no archive open". Repeated `Open`/`Close` cycles and destruction should leak no descriptors. Destroying a `FileLock` should let another waiter acquire the lock.